Large amounts of ordinary ASCII output are slow to display, because every byte goes through the terminal engine's per-character path. Long runs of plain printable text should reach the screen faster. The cells, line marks and cursor must stay exactly as the engine would have left them.

Today `pass` hands everything except an incomplete trailing character to `vterm_input_write`, so libvterm parses and prints every plain letter one glyph at a time. Most terminal output is long plain ASCII, so that per-character work dominates. I want to write such runs into our `TerminalGrid` directly. That is only correct when the engine would print them as plain cells: parser in ground state, G0 or the shifted-in set holding ASCII, no single shift pending, no insert mode, no left/right margins, unprotected pen. Our scanner does not track any of that, so I need a separate tracker that follows the same bytes with libvterm's grammar. When it is unsure, it should answer "not plain". Asking the engine for each of these states is probably not possible.

I will route all parsed bytes through a new `write`. It takes runs of at least `PlainRunMinimum` only when they fit the rest of the line and the line is not double width or height. It writes all but the last character itself, then moves the cursor with a CSI sequence so the engine prints the last glyph itself. That keeps combining marks and pending wraps right. A wide character cut by the run needs blanking. The test must compare a whole-read feed against byte-at-a-time feeding across margins, wide characters, combining marks, charsets, insert mode, margins, strings, protection and resets.